Filling the record list is slower and heavier than it should be for large stores. Every row copies its values out of the store's result into its own text and value lists before the list shows anything, so twenty thousand rows mean twenty thousand copies of data the result already holds. The list should cost little more than reading the rows. Everything else must behave as it does now: text cells show, formatted amounts and dates show, sort and are read correctly, a row click still gets the stored value, and text set on a row afterwards still shows.

Today `appendRows` walks the result and, for every row that has a non-null, not-yet-seen key, builds a `QStringList` of texts and a `QVariantList` of stored values. Text columns are converted to strings immediately. Formatted columns leave an empty text and keep their value, which `RecordRow::data` formats lazily into `m_texts` on first display or edit. Each row carries its own lists plus a shared pointer to the column formats. The lazy formatting already avoids formatting every amount up front. The remaining cost is that every cell is still copied out of the result into per-row Qt containers, and then the result is thrown away in `fill` via `CloseRecordset`.

The result already holds every value, and `db::ResultSet::cell(row, column)` reads any row by position. So I will stop copying and have the list keep the result itself. I want a shared structure for one fill: the moved-in result, each list column's source index and format, and for formatted columns a "place" among a row's formatted cells. It also holds one flat vector of texts and one of written flags, indexed by row times places-per-row plus place. Each `RecordRow` then holds only a shared pointer, its row number and a mask of the columns set by hand. The row number comes from a `position()` accessor on the result, taken while iterating. In `fill` I move `*modGlobal::rsShared` into `appendRows` instead of reading it by reference. I keep an lvalue overload that copies, so other callers keep their result intact.

In `data`, a text column converts its value to a string on each read rather than caching it. That is cheap and keeps nothing per row. A formatted column formats once into the flat vector and marks it written, so a null value is not revisited. `kStoredRole` returns the value only for formatted columns and an empty variant for text columns, which matches the old stored list, where text columns had nothing. Other roles and out-of-range columns fall through to `QTreeWidgetItem::data`. A separate written flag is needed because a null-valued cell leaves an empty string, and I do not want to re-test it every time.

One thing the old design gave for free is that `setText` on a row stuck, because the texts lived in the item. Now `data` answers from the kept rows, so I override `setData` to note which columns were set by hand for the display and edit roles, using a 32-bit mask. A column so marked answers from the base item. Columns past 32 are not tracked by the mask, so whether any caller sets text there still needs a look.

Rows skipped for a null or duplicate key still occupy slots in the text vector, since I size it by `rowCount()`. That wastes a little, but it keeps the index a plain source row number with no remapping. `m_keys` still spans fills, and each append gets its own kept structure, so rows from several appends stay independent. The texts are resized and the result moved in after the loop. Nothing reads a row until the items are added, so that order is fine. Sorting goes through `data`, so it sees the same texts.

A test should fill from a result containing a null key and a duplicate key. It should then check that each visible row shows the right text and formatted cells, so the row mapping survives skipped rows. It should also check that `kStoredRole` gives the value for an amount and nothing for a text column, that sorting on a formatted column orders by the written text, and that `setText` on a row persists. Finally, it should check that the lvalue `appendRows` leaves the caller's result readable.